When views refresh scaled entities, fixed datum planes and fixed datum axes are checked for their fixed state through one shared datum query. Each datum kind should instead be checked through its own plane- or axis-specific query, so that exactly the fixed ones are refreshed alongside scaled objects.

Right now `refresh_scaled` asks `RM_ask_entity_type_and_subtype` for each record's type. It refreshes the entry when the type is `TYPE_SCALED_OBJECT`, or when the type is a datum plane or datum axis and `DATUM_ask_fixed_flag` reports it fixed. That one generic flag query covers both kinds. What I want is for each kind to use its own accessor: `DPLANE_ask_fixed_flag` for planes and `DAXIS_ask_fixed_flag` for axes. The new include of `modeldoc/geometry.h` is probably where those two are declared.

I'm splitting the combined datum clause into two type-guarded clauses rather than branching inside one shared call. That way each accessor only ever sees a tag of its own type, and scaled objects still skip any flag lookup. The callback still returns false.

A test should cover four cases:
- a fixed plane and a fixed axis each get refreshed;
- a plane and an axis that are not fixed do not;
- a scaled object is refreshed no matter what;
- other entity types are ignored.

I still need to look at whether other callers of `DATUM_ask_fixed_flag` should move the same way.